The column-layout code is written as main-window members, so reading, saving and applying the stored column order cannot be done without the main window. The layout should work on its own, taking only a grid, so that tests and other views can use it.

Right now frmMain::LoadLayOut, SaveLayOut and FixLayOut live in the layout source file but are main-window members. They set and read a LayOutLoaded member, and FixLayOut falls back to FG when it is handed a null grid. The file includes frmMain.h only to get at these members, so the layout code is tied to the window. I'm moving the three into the LayOutFile namespace, next to Path. Load returns whether the file was read instead of setting a flag. Save takes that result as its loaded argument, which keeps the guard that an empty table never overwrites the user's saved order unless the file was loaded. Fix takes the grid explicitly and drops the FG fallback. The header only needs a forward declaration of FlexGrid.

The frmMain members of the same names probably stay as thin callers: they keep LayOutLoaded themselves and pass FG to Fix. The callers still need checking, because Fix no longer accepts a null grid. Tests should cover a few cases. Load returning false on a damaged file should leave the entries empty. Save(false) with an empty table should leave the file untouched. Save with a caption set should write the file even when loaded is false. Fix should move columns by header text and skip empty captions and positions past the grid's column count.